Walking the drawn world fresh from the web editor does not open it the way other worlds are opened. It only reloads over the current run and moves the viewer to the start, and the map and tint are probably left from before. A fresh walk should open the drawn world as any world is opened. An edit made while walking should still keep the viewer, map and tint, as F5 does. Afterwards, F5 should read the drawn world again.

Today AnswerReload, after a good ReloadWorld, clears the inspection's fault, unfreezes it, and points sectors and numSectors at the new world's rooms, because the old walk and frozen frame point into rooms that are gone. WebEditorWalk repeats those same four lines by hand after its own ReloadWorld. For a fresh walk (`!kept`) it also calls PlaceViewer. That path never opens the world properly. So I want the editor to branch. When `kept`, it does ReloadWorld and then the same "look at the reloaded world" step F5 uses. Otherwise it runs DescribeWorld into a local World and hands that to OpenWorld with kWalkedFile. That way F5 probably rereads the drawn world afterwards, though OpenWorld is worth a look to confirm it records the file.

Rather than keep two copies of that step, I am moving it into LookAtReloadedWorld(Run*). It reads through run->world, so both callers share it, and I am declaring it in the header next to ReloadWorld. A test should check three things. After a kept walk, the fault is empty and frozen is false. After a fresh walk, F5 reloads kWalkedFile. A failed describe returns the loader's line.